The hardware-accelerated AES and SHA-1 kernels each spell out their own compiler target attribute. The stitched CBC+SHA-1 file defines a private macro, the VAES file defines another, the AES-NI file a third, and the SHA-NI file writes the attribute inline. Their namespaces are named inconsistently too: csl_stitched, csl_vaes, csl_shani. The feature-specific target attributes should be defined once and shared through the internal headers, and the namespaces should follow one naming scheme per algorithm and instruction set. That keeps the kernels consistent and easier to maintain.

Today this file includes aes/aes_hw.h and defines CSL_STITCHED as target("aes,sha,sse4.1") for itself. It applies that to groupsFrom, cbcBlock and cbcEncryptSha1, and puts the public entry in namespace csl_stitched. The sibling AES-NI, VAES and SHA-NI files each do the same with their own macro or a raw attribute. Nothing ties these strings together, so a needed feature could be added to one kernel and missed in another.

I will switch the include to aes/aes_internal.h and use CSL_TARGET_AES_SHA_NI from there in place of the local define. The other kernels move to CSL_TARGET_AES_NI, CSL_TARGET_VAES and CSL_TARGET_SHA_NI in the same pass. That header still needs checking: it must define this macro with the feature set the old local one had (aes, sha, sse4.1), and it must also pull in the SHA-NI pieces that sha1/sha1_ni.h relies on. The namespace becomes csl_aes_sha1_ni, following the csl_<algo>_<isa> pattern used for csl_aes_ni, csl_aes_vaes and csl_sha1_ni. I could have kept the local macro and only renamed it, but that keeps the duplication I am trying to remove.

Every caller of csl_stitched::cbcEncryptSha1, and probably its declaration in a header, has to move to the new namespace. The function body and signature do not change, so behaviour should not change either. Tests should confirm the stitched output still matches a separate AES-CBC pass followed by SHA-1 over the resulting ciphertext, on machines that have the features. The build must still compile the intrinsics with the attribute applied.